The terrain test helpers can't place static objects in a generated map. MapXml::Text always writes an empty "StaticObjects" element, so a test has no way to put a hostile static, such as one scaled far past the grid, into a map and check how loading copes with it. Tests should be able to supply static objects in the map document. Separately, the log-catching helper should be shared instead of kept as its own copy in these terrain helpers.

MapXml::Text currently writes a fixed "<StaticObjects/>" line. MapXml has fields for Scene and Terrain attributes, Textures and Children, but nothing for statics. Putting them in Children would not work, because that text goes elsewhere in the Scene and not inside StaticObjects. So I'm giving MapXml a Statics string that holds the raw "Object" elements. Text emits the self-closing element when Statics is empty, which keeps every existing map byte-for-byte the same. Otherwise it wraps the text in an opening and closing StaticObjects tag. Because the conditional sits between string concatenations, I need to make sure the pieces still join as std::string and not as adjacent literals. The header comment on MapXml should also mention statics.

This file also defines LogCapture as an Ogre::LogListener that hooks the default log, plus its Has and All methods. That duplicates a more general helper, so I'm removing the definitions along with the OgreLogManager include. The header then aliases LogCapture to LogLines from the shared support headers, so existing tests that call log.Has, log.All or Clear still compile, though that relies on LogLines offering the same calls. The test to add builds a map with a single platform Object whose scale is "1e8 1 1". It checks that the map loads, that LoadPendingStatics leaves exactly one static, and that the ground collision list holds that static at both ends of the grid.